The startup benchmark's "listed" figure does not measure what a user sees. Today it records the first poll at which the tree holds every row and the start is done. The user perceives "listed" when the pane is actually drawn with every file, which can be earlier or later than that poll. I want "listed" to be the time from the window being shown until the pane is first painted with every file. On an empty folder, where nothing full is ever painted, it should fall back to the completion time. The header comment should describe the new meaning.

Right now `startOnce` starts a `QTimer` poll and runs a `check` lambda. The first time `topLevelItemCount()` equals `expectedRows` and `form.startupDone` is true, it stores that moment in `times.listed`. Completion needs the same two conditions plus `playTimesIn(view)`. So "listed" is tied to the poll interval and to `startupDone`. It is only a data-model event and says nothing about when the viewport shows the rows. If the pane fills before startup is done, this figure is late. If painting is deferred, it is early relative to what the user sees.

I'll measure at the actual paint. A small `QObject` event filter goes on `view->viewport()` and records the first `QEvent::Paint` at which `topLevelItemCount() == rows`, as seconds since the same `start` point. Polling could never catch the paint moment itself. Overriding a paint method would mean subclassing or touching `TListViewXPSafe`, which I don't want for a benchmark. The filter passes every event on unchanged through `QObject::eventFilter`, so it doesn't disturb what it measures. `startupDone` no longer affects `listed`. Painting every file is the user-visible milestone whether or not the rest of startup has finished.

Edge cases. With zero expected rows, an empty tree "has every row" on the very first paint, so that would say nothing. I guard with `rows_ > 0`, leave `seconds` at -1, and have `check` use the completion time instead. The same fallback covers any run where no full paint is seen before completion, for example if the offscreen platform probably never delivers a paint. The filter object lives on the stack inside the loop scope. Its lifetime has to cover the loop, and it must be gone before the view is destroyed, or at least not be called afterwards. Both hold because it is declared after the view exists and within the same block. `listed` is now assigned at completion, so the local `listed` flag goes away. The comment on `TStartTimes::listed` and the file header need rewording to match.

To verify, on a folder with files the reported listed time should be no greater than complete, and it should come from a real paint. On an empty folder, listed should equal complete.